The indicator's settings model is still named Tdata7300, a name that hides what the class holds, and the CLI diff code and the settings comparison code both use it. It should carry a name that says it is the indicator's settings. Comparing, diffing and writing must behave exactly as before.

This file prints the differences between two settings models and runs "diff A.ris B.ris". It includes settings/data7300.h, takes two Tdata7300 references in PrintSettingsDiff, and keeps an array of two Tdata7300 models in RunFileDiff. The class is being renamed to IndicatorSettings and its header moves to settings/IndicatorSettings.h. So this file needs the new include and the new type name in both places and nothing more. The comparison logic stays as it is. A typedef or alias kept under the old name would leave the unclear name in use, so I am renaming everywhere instead.

Other places have to change in step. The declaring header needs its forward declaration and its PrintSettingsDiff signature updated, with the defaults Only = nullptr and WithClock = true left as they are. SettingsCompare needs its header and source updated, including the static call HasSerialPorts. The ctl front end also moves to config/ConfigStore.h and renames its members to the m_ prefix. Any other users of data7300.h still need a look. A test should check that the CLI diff's output and exit codes (ExitSame, ExitDiffer) match the current ones, which the build plus the existing diff tests should cover.